The operator's label becomes part of recording file names, but today only its length is checked. A label containing a path separator or a character the file system rejects is quietly taken. The caller cannot tell whether the label was accepted, and a bad label already in the store is used at start-up as it is. Labels that cannot stand in a file name should be refused with a reason the caller can show. A stored label of that kind should fall back to the default at load.

Right now the settings class exposes Logger, pLabel, pPath, pIROM and pDuration as public members next to their accessors. The serial link gets at the registry directly. It sets regist.Access, opens the "iCom" key, checks whether the key existed, reopens it and loads or stores the SerialSettings itself. SetLabel takes the string only when size() <= 25 and writes back the label it ends up with. It returns nothing, so a window cannot tell the user why the label did not change. Nothing checks the characters, and InitPath accepts any non-empty stored label.

I want one place that decides whether a label is acceptable: a static LabelRefusal that returns an empty string or a reason. It refuses anything over MaxLabelLength (25). On Windows it also refuses the characters /\:*?"<>| and control characters. Elsewhere it refuses "/" and NUL. SetLabel returns whether it took the label and still writes the previous one back on refusal. InitPath uses the same check to replace a bad stored label with "Primer". I am also moving the raw fields into private, so that all writes go through the setters. For the same reason I am adding named accessors for the serial key: Port, SetPort, HasSerialSettings, GetSerialSettings and PutSerialSettings. LoadSettings on the link then becomes a four-line if/else, with no hand-managed Access or OpenKey. The header needs only a forward declaration of SerialSettings. Anything that still reads pLabel or the other fields directly needs a look and has to switch to the accessors.

Tests should pin down these cases. A 25-character label is accepted and a 26-character one is refused. "/" is refused on every platform and ":" only on Windows. A refusal leaves the old label in place and returns false. A stored bad label loads as "Primer". GetSerialSettings returns Missing() when the key is absent.